Checking whether a window can open also prints an error to stderr, so nothing can ask that question quietly. Callers should be able to test for a display without side effects and decide for themselves whether, and when, the user is told that no display is available.

Today displayAvailable() on Linux returns false when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and in that same branch it writes the "no display (DISPLAY is not set)… xvfb-run" message to stderr. The query and the reporting are fused, so any caller that only wants to probe, say to choose a headless path or to check more than once, gets an unwanted message. I split it. The predicate becomes a pure expression returning true when any of the three variables is set, with the non-Linux branch still returning true. A separate explainNoDisplay() writes the unchanged message text.

An optional "quiet" parameter would have kept a single function, but two plainly named functions read better at the call site. The header comment has to stop promising that stderr gets a reason. Callers that relied on the old printing probably need to call explainNoDisplay() when the check fails, and that still needs a look. A test should check that an empty environment gives false with nothing on stderr, and that setting any one variable gives true.